The editor host can only close when its window is closed or after a fixed --quit-after timeout. That makes scripted tests awkward, because a driving script has no clean way to tell the host it is done. I want the host to be able to stop when its standard input ends, enabled by a command-line option, so a test harness can end the run simply by closing the pipe. Window events must keep working as they do today.

PollRunLoop currently holds exactly one host descriptor, hostFd, with a single hostReadable callback set through setHostDescriptor. runOnce appends it after the watched handler descriptors, then checks fds.back() to decide whether to call the callback. The X connection uses that one slot. Watching stdin as well needs a second slot, and another setter call would just overwrite the first. So I am replacing the pair with a vector of (fd, callback) entries and renaming the setter to addHostDescriptor to show it accumulates. Entries with a negative fd or an empty function are ignored, which keeps the old hostFd >= 0 guard and the hostReadable null check in one place. In runOnce, every host descriptor is appended after the handlers. Its revents is found at index watched.size() + i, which holds because fds is built from handlers and watched is a copy of handlers taken before poll. POLLHUP and POLLERR still count as readable, which matters for stdin: a closed pipe reports POLLHUP, and the callback's read returns 0 and clears open.

The header comment, the member and the caller in the host's main file change to match. A test should check two things. First, that two host descriptors each fire their own callback and not the other's. Second, that closing the write end of a pipe passed as stdin makes the loop's callback run.